The WebSocket test where one access point stops reading while another keeps acknowledging is costly: it creates 400 MAC lists of 2000 addresses each just to overflow the slow peer. It should still show that the slow peer is dropped once its socket buffers and its send queue of 256 are both full, and that the fast peer receives every change and stays connected, but with much less work. Separately, a client whose queue is holding messages is treated as full after only 256 set-aside messages. That is too tight, since those are just shared pointers, and a healthy client should not be dropped for it.

Today the test makes 400 large changes that differ only in name, each a list named "big-n" with 2000 addresses. That single kind of change has two jobs: fill the slow peer's socket buffers (4 MiB at most on the service's side) and also overflow its 256-slot send queue. Every change is large, so the posting, serializing and fanning out all scale with 400 times that payload. I want to split the two jobs. Six changes of about 50000 addresses each (roughly 1 MB apiece) exceed the 4 MiB of buffering. After those, 300 one-address changes exceed the queue of 256 cheaply. The expected count becomes 6 + 300 as a size_t, which also drops the cast in the wait on fast->Count(). The changes are still created under fresh names rather than replaced, because a replace scans the collection for the name.

Small changes can now arrive in a quick burst. A queue that is holding sets offers aside, and today it refuses once held_ reaches Capacity, which is 256. So a client that happens to be holding during that burst would probably be counted as full and dropped, even though it is healthy. Held entries are one shared pointer each, and because a message still pending is not added twice, there is at most one per queued change. That makes a separate, much larger held limit cheap, and I'd set it to 16384. The comment on Offer has to say that this new limit is the one that applies, not Capacity.

The SendQueue unit test that fills a holding queue must fill it to the new held limit. It should then still check that one more offer fails and that Close empties the queue. The WebSocket test should still pin down three things: only the fast peer stays registered, it receives at least all 306 changes, and it has not ended.